The main form still performs start-up chores and resize work that belong to the race control and the protocol components. FormCreate sets the light picture to dark, fills the protocol headers, refreshes the protocol buttons and disables the Stop1, Stop2 and Reset buttons and the lock tag. FormResize computes and applies the protocol grid's column widths. These components should own their initial state and their column layout. The form should only wire them together and render. Behaviour at start-up and on resize must stay the same.

Today FormCreate puts race_ into its starting state by hand. It sets ampelPicture to kAmpelDark, calls SetButtonState to disable Stop1, Stop2 and Reset, and sets lockTag to {0, 0, 0}. It also calls protocol_->FillHeaders() and, after the backup's LoadAtStartup, protocol_->UpdateProtocolButtons(). FormResize walks ProtocolColumnWidths over the grid's viewport width and sets each column. So the form duplicates knowledge the other objects should hold. Any other place that builds a RaceControl or protocol, such as tests, probably has to repeat these steps or it ends up in a half-initialised state.

My plan is for the race control to start Ready on its own: stop and reset buttons disabled, inputs blocked, light tree dark. The protocol takes its header row when it is made, and the start-up read refreshes its buttons and selects a row. The protocol panel follows its grid's own resize for column widths, which also covers resizes that don't pass through FormResize. I keep the klass-sort toggle, the backup wiring and render() in the form, because they really are form concerns.

Things to check in code not touched here:
- Whether RaceControl's constructor and the protocol already do this, or need matching work.
- That LoadAtStartup actually refreshes the protocol buttons.
- That the protocol panel hooks the grid's resize event.

A test should confirm the initial button states, that the header row is present after construction, and that FrameT1's digits match the final time in the lane's protocol row after a run. I'm also tidying the test's ScriptedFileChooser include path.